Today, every time the application starts, tag queries have to wait until the tag index finishes crawling all the volume roots. On a large home folder or with several mounted drives, searching by tag or listing tag names stalls for a noticeable time after launch. The index should carry what it knew at the end of the previous run, so queries can be answered right away at start. The fresh crawl should still run, because files may have changed while the application was closed. When the crawl shows an early answer was wrong, the caller should be told which tag names changed so views can refresh.

Right now threadMain opens the mountinfo watch, runs crawlEverything and catchUp, and only then sets m_ready. queryFilesWithTag and queryAllTagNames just queue their completions in m_queries and m_nameQueries and wake the thread, so nothing is answered before the first crawl ends. I want a persisted snapshot of the table, stored at options.storePath, with TagIndexStore::defaultPath() as the default. The thread loads it before it crawls. While the queue mutex is held, the query entry points try answerFromStore or answerNamesFromStore first and fall back to queueing when the answer must wait for the crawl. Serving early answers from a separate read-only table, m_stored, keeps the live table out of the store's reach. It also lets me record m_storedAnswers and m_namesFromStore, so the crawl result can be compared later. I prefer that over seeding the live table from the store, which would make a stale entry look like real data.

After the crawl I set m_crawled to !m_stop, so an interrupted crawl never counts as authoritative. Then I mark ready, call reportRefreshed to tell the refreshed handler which tag names came out different from the store, and call saveStore. I also save at exit. Before that save I drain m_notes and apply each one under m_tableMutex, so the application's last writes (noteTagsWritten) end up in the next run's store. saveStore probably needs to skip writing when m_crawled is false, so a half-done crawl never overwrites a good store. I still need to check that. To save, the table has to enumerate its files with their full paths and names, so TaggedFile keeps its tags and gets a taggedFiles() accessor. An empty storePath means no store.

Tests need to pin several things down. An index with no store path writes nothing. The store is written after the crawl and again at exit, including late notes. While the crawl is held back by crawlDelayMs, queries return quickly with the stored answer. Once the crawl finishes, the refreshed handler names exactly the tags that changed between runs. Names and path bytes, including unusual spellings, survive the round trip exactly. A corrupt or mismatched store is never trusted.